The comment on the rank-4 "every kernel" benchmark row only says it covers complete sets to rank 4 with the taper on. It does not say the kernels run in the pair batch's order. It also does not say that this row will grow when the kernels of classes 5 to 10 join the program. Readers could take the row for a fixed, complete measurement.

BM_Rank4Sets calls run with rank 4, taper on, and the kernels chdi, chhex, octdi, qudqud. That list is the pair batch's order, not the order the single-kernel rows are declared in (qudqud, octdi, chhex). The comment says "every kernel of the program". Someone comparing timings across builds needs to know two things. The order is deliberate. And "every kernel" means every kernel currently in the program, so the row is expected to grow. The kernels of classes 5 to 10 are not in it yet.

I change only the comment and leave the call unchanged. Reordering the arguments to match the declarations would move the row away from what the batch really does. The header work elsewhere, on blocks, dipole variables and the inlining macros, does not change this row's argument list. Once those classes gain kernels, someone should add them to this call in batch order and check their order against the driver.